Finding one row by its number means building a criterion string such as "[Spell_Num] = " plus the formatted number. The record set then has to parse that text back into a column and a value. Reading a column also means wrapping every name in QStringLiteral. This is noisy and easy to get subtly wrong, and it repeats across the spell, settings, player, item and room code. Single-row lookups should instead be written as a column name plus the value sought, and columns should be read by plain name. Every lookup must behave exactly as it does now.

In this file, Spell_Get, Settings_Save and Player_Settings_Load each locate one row by concatenating a bracketed column name, " = ", and the output of Num on an integer, then handing that string to Lookup. Every field read afterwards goes through rsSpells.Value or rsPlayerSpells.Value with a QStringLiteral argument. The same pattern appears in the player, item and room code, sometimes with QString::number in place of Num and sometimes through Find_Record. So this is one cross-cutting cleanup, not a fix local to spells.

The trouble is that a key lookup is being sent through text for no reason. The caller has an Int32 and a column. It turns them into a criterion string, and the record set probably has to parse that string to recover the same two things. That round trip means the formatting of the number and the spelling of the operator both have to line up every time. I would rather pass the column and the value as they are. For column reads, the QStringLiteral and QString::fromLatin1 wrappers add nothing when the name is a fixed ASCII literal. Letting Value take the literal directly makes the field-copying blocks easier to read. The small lambdas in Player_Get and CopyTemplate lose their conversion too.

I am not touching Filter_Recordset calls, such as the one on rsPlayerSpells in Save_All_Spells_As. A filter narrows the record set to many rows and is a different operation from positioning on one row, so its criterion string stays for now. Likewise, SetValue in Settings_Save keeps its QStringLiteral argument. Only reads by column name and single-row lookups change here.

Edge cases need care, because the call sites are not uniform. Some pass bracketed names like "[Player_Num]" and others pass bare ones like "Player_Num". Dungeon lookups use "[Dungeon_num]" with a lowercase n, while the column is read back elsewhere as "Dungeon_Num". The column-and-value form of Lookup and Find_Record must accept both spellings and match names the way the old criterion parsing did. I still need to confirm that before relying on it. Negative values matter too. Player numbers of -1 are guarded before the lookup in Write_Player_Row, but other callers may pass negatives, and those must compare as integers. A comment in Player_Get says the search keeps to the current filter. The new form has to keep that behaviour, or the ClearFilter calls before lookups lose their meaning.

Beyond this file, the same conversion applies to the player, item, attribute, item-type, room and dungeon lookups and to their Value reads. The record set and lookup helpers need overloads taking a column name and a value, and a Value overload taking a C string. I should check that no remaining caller still relies on the string-criterion Lookup before deciding whether to keep it.

Tests should pin down a few things. Spell_Get returns a filled spell for an existing number and nullptr for a missing one. Player_Settings_Load puts -999 in out[1] when no settings row exists. Settings_Save adds a new row when none is found and updates the existing row otherwise. A lookup with a bracketed name and one with a bare name find the same row. A lookup run while a filter is active respects that filter, as it did before.